A record write that fails or is killed partway through can leave a compound index with only some of its keys updated. Later opens accept the file, and searches through it then quietly miss records. Writes through a CDX file should be all-or-nothing. A failed write should put the file back as it was. A file left half-written by a writer that died should be refused on open until it is rebuilt, not used silently.

The base index file is gaining the shared pieces: `PrepareChange`, `BeginChange`, `CommitChange` and `RollbackChange`, before-images of each block within the file's starting length as `WriteBlock` first touches it, and an on-disk "write in progress" mark. Where that mark lives depends on the format, so the CDX file supplies the three hooks. Bytes 16..23 of the directory header are reserved and zero, so `kPendingMarkOffset` and `kPendingMark` go there. `ReadPendingMark` compares eight bytes read with `ReadDirect`. `WritePendingMark` writes either the text or zeros through `WriteBlock` and tracks `pending_mark_`. `ReadDirectory` records `pending_seen_` at open, so `NeedsRebuild` can make the open fail.

The catch is in `RecordChanged`. It rewrites the whole directory header through `WriteTagHeader`, which also overwrites the mark. So I mark the header dirty again after the base `RecordChanged`, write it, and clear `pending_mark_`. That way `CommitChange` does not do a second, redundant write. Probably `WriteTagHeader` writes zeros in that reserved range; that still needs a look.

`ReloadAfterUndo` has to drop the directory's cached tree and reread its header after the blocks are restored. Tests should cover these cases: a header containing the mark is refused on open; a rollback restores the file's bytes and length; a normal commit leaves bytes 16..23 as zeros.